When a browser gets locked out of pairing after too many wrong codes, the 429 reply always carries a Retry-After equal to the configured lock length. It ignores how long the lock actually has left. A user who tries again halfway through a lock is told to wait the full period. Where a longer or different lock is in force, for example one on the PC or on the relay as a whole, the header can be wrong in the other direction too. The relay should report the real seconds remaining until the lock that blocks the request ends, so the page can show the user an honest wait.

Today `RelayStore::Locked` runs `SELECT 1 FROM guesses WHERE locked_until > $1` over the matching subjects. It returns only whether any row exists, as `std::optional<bool>`, with nothing on a storage failure. `Pair` checks it twice: first for the address-derived subjects, then for the PC's subjects once the code's owner is known. On a hit it returns `PairOutcome::Locked`. The handler then fills Retry-After from `Limits().lockSeconds`, the configured length, because the store never tells it when the lock ends.

I'll make `Locked` ask for `MAX(locked_until)` under the same condition and return the seconds from `now` until then, as `std::optional<long long>`, with 0 meaning unlocked. Several subjects can be locked at once: the address, its network, the PC, the whole relay. The request stays blocked until the last of them lifts, so the maximum is the honest wait, not the minimum or any one row. An aggregate with no matching rows gives one row with a NULL cell, not zero rows. That probably reads back as an empty string, so I treat an empty result and an empty first cell both as 0. Since every counted row has `locked_until > now`, any non-empty value gives a strictly positive difference. That keeps "greater than zero" a sound test for locked. I could have returned the timestamp and left the arithmetic to callers, but seconds-remaining is what the header needs.

`Pair` gains a `long long& lockedFor` out-parameter. It is set from whichever check returned and tested with `> 0`. The header comment on `Pair` should say it is meaningful only when the outcome is Locked, and the comment on `Locked` should describe the new return. The pairing handler passes a local and puts it in Retry-After. Other callers of `Pair` or `Locked`, probably tests, need a look.

A test should lock an address, advance the clock part way, and check that Retry-After equals the remaining time rather than `lockSeconds`. It should also cover two overlapping locks and check that the later end wins. And it should confirm that an unlocked subject still pairs normally.